Each bisection step in the peak search (FindPeak) and in the tone-fit search (BisectFit) computes the exact response three times: at the midpoint and at its two neighbours a step either side. The neighbours only need to be known as below, equal to or above the midpoint. The exact evaluations are expensive, and the walk over fits already has a cheap two-lane estimate that can prove such comparisons. I want the bisections to use that estimate for the neighbours where it is decisive. The located peaks, their frequencies and the bisection paths must stay exactly as they are now.

Today both bisection loops work on three doubles: a at m − kStep, b at m and cc at m + kStep. FindPeak takes them from H.Magnitude. BisectFit takes them from a lambda that divides the magnitude by the band-pass magnitude through ZtQuotient. BisectStep then compares the raw values: a peak when a < b and c < b, falling when b < a and c < b, rising when a < b and b < c, and an end when neither bound moves. Only the midpoint's value is kept, as r.peak. The neighbours matter only for their order relative to b, yet each one costs a full exact evaluation.

WalkFits already has cheap machinery for this. EstimateResponse computes two lanes of response estimates, Bandpass::Estimate gives r2 and kr, and Decide turns these, against a Threshold, into a kAtOrBelow, kAbove or kUnsure verdict per lane. If I use the midpoint's exact b as the threshold, squared into T.squared and valid only when b > 0, one estimate call covers both neighbours at once. Decide's margins are wide enough that a verdict against a positive b is strict, so kAtOrBelow can stand for strictly below and kAbove for strictly above. Only kUnsure lanes need an exact quotient. I rejected estimating the midpoint as well, because r.peak must stay the exact value.

To do this, BisectStep should take the order of each neighbour rather than three doubles. I'll add a small ordering enum, plus a comparison that gives kBelow for x < b, kAbove for b < x, kEqual when they are equal and kUnordered otherwise. With that, the peak, falling and rising tests match the old ones exactly. An equal or NaN neighbour still moves no bound and so ends the search, just as the false comparisons did before. A neighbour-comparison method on the Model will build the two lanes, run the estimate and Decide, and fall back per lane to an exact quotient. I'll give it a shared exact-quotient helper that treats a null band-pass as q = |H|, so FindPeak can pass nullptr and BisectFit can pass &fit.bp.

The two neighbours lie at different frequencies, so Bandpass::Estimate has to take z1r and z1i as Pairs instead of one shared double. WalkFits will then pass Splat of its scalars, and that path behaves as before. Because EstimateResponse and Decide are now called from a second place, I'll mark them always_inline to keep the hot walk loop as it is.

There are a few edge cases. When the pickup's C is zero the estimate is skipped and both lanes stay kUnsure, which probably matches how the walk treats that case, though I should check that. A neighbour at frequency 0, which m − kStep can reach while lo is 0, always goes to the exact path. When b is zero or less the threshold is not ok, so Decide returns kUnsure and the exact path is taken. For evaluation counting, I'll count one evaluation for each lane the estimate decides. The exact path presumably counts its own through Magnitude, so a step still costs two for the neighbours, as the comment promises. That accounting in Magnitude still needs a look.

A test should run FindPeak and the fit bisection over a spread of pickups, volumes, tones and band-passes, and check that f0 and peak are bit-identical to a reference that uses only exact comparisons. It should include C = 0, a search that reaches frequency 0, and near-flat responses where the neighbours tie with the midpoint. It should also check that BisectStep's end conditions hold for kEqual and kUnordered.